After the Firebird server restarts, running a script fails on its first statement with "Error reading data from the connection", even though a fresh plain connection works fine. Scripts should run normally once the server is back. Users should not have to reconnect by hand.

Today RunScript calls ScriptConnectionFollowTarget and then ScriptConnection->connect(). If the script connection still holds an attachment from before the server restart, the handle still looks connected, so connect() probably does nothing. The first statement then goes to a server that no longer knows that attachment and fails. I want the script to always start on a live attachment. I'll use a helper in the fb attachment layer, EnsureAttached. It leaves a live attachment untouched and reattaches a dead one. Reattaching on every run, or wrapping the script in a retry, would also work, but both are heavier. The same check is likely useful for other connections too.

A related fault sits in Statement::fetch. After a failed fetch the client keeps the cursor open, so the next execute hits "Attempt to reopen an open cursor". There, fetch should free the handle before it raises the error. The tests should cover three things. A statement runs again after a fetch error, in both embedded and server mode. EnsureAttached keeps a prepared statement when the attachment is alive, and it reattaches after a kill and restart. Finally, the two skipped server-fault tests should be re-enabled.